After a failed image allocation, the raw importer and the FITS loader each pick between an out-of-memory message and a too-large or bad-parameters message. To make that choice they compute picture byte sizes into throwaway variables. I want the choice made through one clear question about whether the sides are possible, so the intent is obvious and the logic is not duplicated.

Today DecodeRaw, when Allocate on the TDataImage fails, declares pictureRow and pictureBytes only so it can call TFastBMP::PictureBytes. A true result means the dimensions were valid and memory ran out, so it refuses with OutOfMemoryText; otherwise it uses msgRawError. FITSAllocationFailure repeats the same pattern to choose between msgFITSNoMemory and msgFITSTooLarge. The byte counts are computed and then thrown away. Each caller only needs a yes/no answer.

I plan to give TFastBMP a predicate, SidesPossible(width, height), and have both call sites use it. The chosen messages stay exactly as they are. SidesPossible has to return the same truth value PictureBytes gives today for every width and height, so it probably wraps PictureBytes itself. A test should pin that down at the edges: zero or negative sides, and sizes whose row or total byte count would overflow.